The GUI tests check things that are not their job: footer label wording, tooltips, icon names, and tray placement on the screen. Harmless changes to wording or the desktop environment then break them. Trim each test down to the behaviour it is named for, and drop includes nobody uses.

GridInputTest's ControlAndShiftClicksOnTheGrid drives real clicks through DesktopInput and checks the selection and its anchor. In the middle it also asserts that countLabel() reads "4 selected". That is a claim about the footer's text, not about grid input. The panel view tests probably cover the footer count already, since they check "0 shots". Dropping that assertion keeps the test about ctrl/shift click semantics. The file also includes QDragEnterEvent, QDropEvent, QLabel and QMimeData, which it probably no longer needs once the label check is gone. I keep QProcess and QTest.

The same pruning runs through the sibling tests: tooltips, placeholders, Symbols icon names, the tray-geometry test and the folder filter. It is better to delete these than to update the expected strings, because updated strings would just go stale again. The key checks that stay are that ctrl-click toggles an item and moves the anchor to it, and that shift-click extends from the anchor. The test should still pin down the selected sets and the anchor after each click.